The simulation's inner update loops still spend more time than they need on the common case of a cell away from the world's edges. Rescoring a changed cell and its neighbours, death-birth selection, and random drawing all take general paths. I want these hot paths tightened so long runs finish faster. Results for a given seed must stay exactly the same.

Right now rescoreAround handles an inside cell by calling scoreInside once for the cell and once for each of its kGames neighbours. Each call goes through sumOfGames separately, and rescoreAround stores the result into score itself. The Moore and von Neumann branches repeat the same loop. I'll replace scoreInside with a non-const rescoreInside<kGames> that writes the cell and all its neighbours itself. It takes the colour, strategy and score pointers once and uses one local lambda to score each position, so rescoreAround only picks 8 or 4. To be sure sumOfGames folds into that lambda, I'll mark it always_inline. A cell counts as inside when it is at least two cells from every edge. That matters because its neighbours' own games must also lie inside the grid, and the header comment should say so.

Separately, the Mt19937::Run cursor is going away, so drawBelow and drawUnit no longer need to be templates over any generator with next(). Each will take an Mt19937& directly. Anything that still uses Run, probably in fermiUpdates, needs a look. In stepDeathBirth, inside cells can use the games array directly instead of going through presentOf. The "differs" check becomes bitwise so it has no branches. A test should compare full runs with a fixed seed, for both neighbourhoods and for both edge and inside cells, and confirm the output is unchanged bit for bit.